The DMA records are written by their own encoder, which knows each kind of piece in a private switch. The tables can only write records, never read them back. The other fixed-length records already share a common layout that does both. I want the DMA tables (records A, B, C, Z and the head of B and C) to go through that same shared layout, so that one table both writes a record and checks it when read back. The output must stay byte-for-byte the same, and the tests must still pin down the head's numbers and the start of record C.

Today each DMA piece is a `Pezzo` with an `inizio`, a `lunghezza`, a `Contenuto`, a column and a literal text. `Aggiungi` switches over `Contenuto` to append it. A `Sorgente` carries everything that does not come from the row: the record type, the module number, the counts and the area. The head is itself a piece (`Contenuto::Testata`) that recursively composes the `Testata` table. `AggiungiPezzo` wraps `Aggiungi` with a width check. Number pieces go through a local `TestoIntero` and `ArrotondaAlPari`. Because all of this is private to the DMA code, nothing can take a written record and check it against the same table.

I'll drop that encoder and describe the DMA tables in the shared piece format of the fields layer. The common kinds (literal, spaces, text, zero, empty, area, end of record, counters) come from `fields::Comune`. Only the two kinds that are truly DMA's, the rounded whole number and the day/month/year date, live in a small DMA enum. A hook object handles them for both writing and reading. I prefer this to wrapping the old switch behind a reader of its own, because that would keep two descriptions of the same positions. The tables move into a `tabelleDMA` namespace with `using enum` so their rows stay readable.

The `Sorgente` struct goes away. Its module and counts become an array of integers indexed by a DMA enum, with the module of the head first, then the B and C record counts and the third count. The old `TerzoConteggio` constant of 0 becomes just an index whose value stays 0. The head no longer carries the type letter: the type is its own piece, and the head follows it. The check therefore becomes "a head anywhere but after the type is a fault of the table". It should still throw `std::logic_error`. `ArrotondaAlPari` is now called as `shell::ArrotondaAlPari`; the callers, such as `LeggiIntero16`, need updating, and `PezziPrimaDellArea` now finds the area by `fields::Comune::Area`.

For the tests, the number case can no longer call `CodificaPezzo` on one piece in isolation. The shared compose probably appends pieces after what the record already holds and checks positions. So I'll take the number piece out of the new `Testata` as a one-element span, with its index probably shifted by one now that the type is gone. I'll prefill twelve characters for positions 1–12 and compare what lands after them. The old cross-check against `CampoPosizionale` gives way to a round trip: reading the expected text back through the hook must report no difformity. That proves the writer and the reader agree on the field.

The parametrised cases should still cover halves to the even neighbour, ordinary rounding up and down, and negative values. Zero is the case worth keeping, since the old `TestoIntero` took care never to produce "-0". The new hook must keep that, and the existing expected strings will catch it if it does not.

For record C, I need the first four pieces now instead of three, because the type is separate. The expected string stays exactly as before: type C, the head fields, the tax code, then spaces. Module 12 is set through the numbers array. Finally, composing the head piece on its own onto a record that already holds more than the type must throw `std::logic_error`, which pins the placement check.